Tests reach into an engine's internals through a member accessor on the public `Engine` class, so the public header exposes the internal state type and its layout. Tests still need to inspect and poke internal state, but without the public API having to carry it.

Right now the echo-scene test grabs the processing state with `on.InternalState().proc`. It then samples `estimator.lockedDelay` and `pipeline.refDelayFrames` every frame. The same pattern shows up across the fuzz harness, the real-time allocation test, the config tests, the CPU-level tests and others. `InternalState()` is a member of `Engine`, so the public header has to know about the engine's internal state type. Tests that want to peek should get there through an internal-only route instead. I'll use a free function, `orvo::internal::StateOf`, declared in `api/engine_internal.hpp`. Keeping a member and merely hiding the type would not take the internals out of the public interface.

Once the public header stops pulling in the state definitions, each test has to include `audio_core/engine_record.hpp` and `audio_core/engine_state.hpp` itself. Apart from that, most callers only swap the access path. The behaviour and the values the tests record stay the same.

Two callers also change how they reach into the data. The tuning variant stops using `TuningRecord`'s `I`/`F` indexers and writes named fields on `EngineTuning`, `nearEnd.ceilingRelease` and `noiseScale`. The null-buffer test does the same, checking `tuning.frameFlagBit3`. I still need to check whether `InternalState()` has any callers left anywhere in the project.

For testing, the existing suites are enough. The echo scene should still log the locked delay and reference delay per frame, and the engine-level and frame-counter tests should read the same state as before.